The native command now has a command-line grammar of its own, and the window program's long-standing one must not drift with it. Existing shortcuts and scripts depend on it: letter switches in either case, the value written straight after the letter, unknown switches ignored, and replace.log written in the program's own folder.

The automatic-program tests cover list files and their encodings, but nothing checks the window program's own switch parsing now that the native command reads its arguments differently. A shared parser or a copied rule could quietly change it. For example, the window program might start honouring a switch such as --dry-run, or take the argument after -R as its value. So I want one test that runs the window program with a mixed line: -h and --dry-run, which it does not know, plus -n and -b0, a lower-case -fCopyright, and -R on its own followed by COPY and two file paths.

The test has to pin down several things. -R with a space means an empty replacement, so a.txt becomes " 2024" and is really written, because --dry-run means nothing here. -b0 leaves no a.txt.bak. The bare COPY is read as a file name that names nothing beside the program and is passed over, and the exit status of 1 reflects that. The extensionless file COPY in the work folder stays "Copyright", probably because such files are not taken in. Finally, replace.log appears in the program's own folder (home_), not in the work folder.